The probabilistic results (P3 classes, P4 statistics, P5 variables at the design point) and the critical-surface slice rows (A4, A5, A6) exist twice: once as the engine's own structs and once as the result-table row structs. Storing them means long hand-written field-by-field copies that must be kept in step with the table columns. A column added or misordered in one place can be silently missed in the other. The engine should hold these results directly in the shape the tables take, so that every column lives in one place.

Right now this header declares ClassRow, Statistics and VariableRow as separate structs with their own float, int16 and int32 fields. CalculationRun::storeProbabilisticResults then runs them through classRow, statisticsRow and variableRow, which copy each member into schema::row::P3, P4 and P5 and set I1. The field lists match name for name, so the copies add nothing except maintenance and the chance of a missed column. I plan to turn the three engine names into aliases of the schema row types. That keeps every existing use of ClassRow, Statistics and VariableRow compiling unchanged. The store function then copies the row, sets I1 (the class index i for P3, i + 1 for P5) and writes it. P4 is written as is. The slice side gets the same treatment: SliceRow and SectionPoint become A4 and A5, and the DE/EH/EV triple becomes an A6 value.

The main risk is defaults. The old Statistics set BEP = distanceNone and ClassRow set GFR and GFS to -1. The schema rows probably default to 0, so those starting values have to be restored where the results are built. evaluateSamples needs to set p.BEP = distanceNone explicitly. The GFR/GFS defaults of -1 in P3 still need a look: either the code that fills the classes sets them, or the schema struct has to carry them. For A4, the columns that are written only when not 0 (PVA, PHA, SNZSS, STZSS, SNZS, STZS, MYB, MYZS) become optionals. Whoever fills them must leave them empty rather than store 0. The columns written in every row become plain values. The header comment in ResultRows has to explain both rules.

A test should write a probabilistic run and compare P3, P4 and P5 column for column with the previous output. It should pin down BEP when no limit-state point is found, the GFR/GFS values of empty classes, Null in the optional A4 columns, and the I1 numbering.